Importing a large text or Anki list takes too long. Each piece of the file is read and split into rows, then its cards go into the card box, and only then is the next piece read. One core waits while the other works. On a two-core machine the import should take little more than the longer of those two jobs. The progress box and Cancel must keep working: progress reports must not run while cards are being inserted, and a cancelled or limited import must still say from which line it stopped. The benchmark should also report processor time as well as wall-clock time.

Today `Textimport::Stueck` adds the new bytes to any carried-over rest and cuts off complete rows. It keeps the unfinished tail in `rest_` and passes the raw rows to `Einfuegen`. That function converts them (Anki columns, or `OhneFragen`), decides whether the header row still needs skipping, and calls `Importieren` on `kartei_`, all on the calling thread. After `Stueck` returns, the caller in `TextImportieren` calls `fortschritt` with `quelle.pos()` and the file size. If that returns false, it calls `import.Abbrechen()`. Reading and splitting one piece therefore never overlaps with inserting the previous one.

The fix is to run the insertion of one piece in the background while the next piece is read and split. I keep exactly one insertion in flight with `std::async` and a single future `arbeit_`. A queue or thread pool would let tables pile up. With one in flight, at most one extra split table sits in memory, and the memory peak, which the benchmark tracks, stays bounded. Before handing a table off, `Stueck` calls `Warten()` on the previous future. That serialises all access to `kartei_` and `ergebnis_`, and the `get()` passes on any exception thrown by the worker. To make this work, I split `Einfuegen` in two. The row conversion becomes a const `Zeilen` that runs on the calling thread. The header decision also stays on the calling thread, because `kopfGelesen_` is state that must not be touched from the worker. The worker receives its own copy of `wahl` and the moved table.

The progress report has to move into `Textimport`. Once an insertion is running after `Stueck` returns, the caller's progress call would show the box and run events while another thread is changing the card box. So the callback goes into the constructor along with the file size. It is called only right after `Warten()`, before the next insertion starts. That is the one moment when nothing is changing the cards. I count the bytes handed in as `gelesen_` and report that instead of `quelle.pos()`. On the last piece the report is skipped, because no further work follows.

Edge cases need care. The card limit is only known once the previous insertion has finished, so the check moves after `Warten()`. If the limit is reached, the freshly split table is discarded and `Stueck` returns false. The old early return at the top of `Stueck` can go, because the caller stops once it gets false. If the user cancels, `abgebrochenAbZeile` is set to the first line number of the table that was never inserted, or to `zeile_` when that table is empty. `Abbrechen` and `Ergebnis` must both wait first, so that the counts they touch are final. On the last piece `Stueck` waits before returning, so the result is complete.

Other code has to change too. `TextImportieren` passes `fortschritt` to the constructor and drops its own progress and cancel step. The header needs the new members and the declarations of `Zeilen`, `Warten` and the new `Einfuegen` signature. I should also check that the future is drained before destruction. A future from `std::async` probably blocks in its destructor, but an explicit wait is clearer. In the benchmark I add a processor-time measure next to the wall clock, so that on a shared machine I can tell real cost from waiting. I also add the memory the cards themselves hold, as a floor for the memory peak.

Tests should pin down several things. The imported cards and the counts of taken and skipped cards must be the same as a sequential run. The header must be skipped exactly once, even when the first piece has no rows. The line reported at the limit and after a cancel must be correct. Progress values must never decrease and must not be reported for the last piece. No progress callback may run while an insertion is still in flight.